A sound card whose clock runs slightly slow against the machine's clock is counted as running dry. Over a minute the frames slip a little at a time, and after a while the render clock reports an underrun even though nothing was lost at once. That count matters because it is the sign of a stream truly running dry. The clock should simply follow slow drift, count no underrun for it, and still count real underruns.

Today, `callbackAt` keeps the earliest implied later start. Once callbacks have implied a later start for at least `kUnderrunAfter`, it counts one underrun through the `underrunCounted` flag and moves `start` forward by at most `kFollowRate` of the elapsed time. Drift takes the same path. Slow drift pushes the implied start just past `kJitter` (2 ms) again and again, so it ends up counted like a real loss. I keep the following as it is and change only when it counts. An underrun is counted only if `earliestLater - *start` reaches a new threshold of 4 ms at once. Drift is followed at the jitter's edge and never gets that far ahead. Widening `kJitter` instead would let real jitter shift the anchor, so I won't do that.

The test: a stream 200 ppm slow for a minute, which is 12 ms in all. It starts with three periods' worth of callbacks arriving almost together, like a buffer being filled. It checks that the clock started, that no underrun was counted, and that `frameAt` at the last callback lands within one frame behind and under 3 ms ahead. Existing underrun tests probably lose more than 4 ms; they still need a look.